The game classes still name their data members with a trailing underscore (board_, whiteStrategy_, isOver_, winner_, the validators, and so on). The project's other classes are meant to follow one naming style with plain member names, so these stand out and make the code harder to read side by side. Game, and the classes it works with, should use plain member names like the rest, with no change in behaviour: loading, saving, running, board access across threads and the end-of-game result must work exactly as they do now.

Game keeps its state in underscore-suffixed members. The constructor initialises board_ and the two strategies, load() assigns game->board_, setBoard() and getBoard() guard board_ with boardMutex_, and run() records the result in the atomics isOver_ and winner_ after asking moveValidator_ and mateValidator_. The header and the other classes touched in this pass (MateValidator, Observable, SearchCache) use the same suffix style, so the rename has to cover them together, or headers and sources stop matching.

Dropping the suffix causes name clashes. The suffix kept isOver_ apart from the accessor isOver(), so the flag can't simply be called isOver. I'll call it over, both in Game and in MateValidator. setBoard's parameter is named board, which would hide the member, so I'll rename the parameter to next. The constructor parameters whiteStrategy and blackStrategy will share names with their members. That works inside the member-initialiser list, because the initialiser target is looked up as a member and std::move(whiteStrategy) resolves to the parameter. It is worth a second look, though. In the same way, MateValidator::process has a local const Board& board that would collide with the member, so it becomes judged. Observable::notifyObservers copies into a local observers, which becomes toNotify. In SearchCache, placeInIndex takes a slots parameter that would shadow slots_ once the member loses its suffix. I'll rename the index to indexSlots and have placeInIndex work on it directly instead of taking the vector.

run() uses a name board for the shared pointer it steps through. It reads *board, reassigns board from applyMove, and then passes it to setBoard. That is probably a local, and once the member is also called board, the local will hide it. The behaviour stays the same, since the member is still reached only through setBoard and getBoard under the lock, but it is a shadowing I want to check when compiling with warnings on.

Nothing else should change. The locking in setBoard and getBoard, the atomics read by the window's thread, the "INVALID MOVE!" path and the winner assignments all stay the same. A test should pin that down: a game run to mate or stalemate still reports the same isOver() and getWinner() values, load() of an unreadable file still gives a null getBoard(), and a MateValidator judging a fixed position gives the same result. Any other code that reaches these members directly still needs a look.